CreateFileSet and OpenFileSet each end with the same block of code: open the data/index pair for a set number, build the open-set record with the requested data and index modes, put it in its slot, and report the data file number back through the definition. Having two copies means any fix or new field must be made in both places, and they can quietly drift apart. The two entry points should share one path for that final step, so that opening a set behaves the same whichever call leads to it, with no change in behaviour.

Both CreateFileSet and OpenFileSet finish the same way. They call OpenPair with the definition and a data file number, return early if the result is not kOk, make an OpenSet holding the SharedPair and the definition's dataFileMode and indexFileMode, store it in e.sets at number / 2, write the number into definition.dataFileNumber, and return Succeed(e). The only difference is where the number comes from. CreateFileSet has already worked it out and run its creation steps. OpenFileSet computes FreeSetSlot(e) * 2 right before this step. The two copies are the same line for line, so the problem is duplication, not a bug.

I'll move that block into a helper in the anonymous namespace, next to ReservePages, taking the Engine, the IFIL definition and the number. Each caller then just returns the helper's result. I'm pulling out only the common tail. Folding slot selection in too would not work, because CreateFileSet reaches this point by its own route. Its number is settled earlier, with other steps in between, and those steps should stay where they are. The helper gets a comment saying the number is the data number of a free slot and the index file is number + 1, so callers know what they have to supply.

The order of operations must not change. definition.dataFileNumber is written only after OpenPair succeeds and the set is stored, so on failure the definition keeps its old value and the slot stays empty, just as before. Both callers already hold e.mutex when they reach this code, and the helper stays internal, so I don't need to change other code or headers. Tests should check that a set opened through either entry point reports the even data number, records the requested modes, and can be closed again. They should also check that a failing OpenPair leaves dataFileNumber unchanged.